Each file node in a catalogue is heap-allocated on its own, and its date fields are bare public members that anyone can overwrite. Loading or building large catalogues is slower than it needs to be because of this. Files should be allocated in bulk from storage owned by their folder. Their dates should only change through a controlled interface, and every existing caller, tests included, should keep working.

Today a CFichier is made with a plain new and handed to the folder's list. Tests and the catalogue reader write cree, modifie and accede directly as public fields. The serializer exchanges those fields by reference and builds a fresh std::string for every path it reads. My plan is to allocate files from an arena that the folder owns, through CFichier::creer(d.arene(), ...). The dates move behind definirCree, definirModifie and definirAccede, with accessors to read them. Once storage is private, direct assignment can't work, and copying needs CFichier::copier into a chosen arena rather than the copy constructor.

In this test file only two things change: the fichier helper, and the dates set in DatesEtDossiers. The values stay the same, so the ordering by seconds is still exercised. Because of the accessor change, the serializer has to copy the dates into locals, exchange them, and write them back only when reading. Tests should confirm that round trips and copies keep the dates equal.